Two test files for the system MIDI out service each keep their own private copies of the same helpers: one packs a short MIDI message into a 32-bit word, the other prepares a header and sends a long (SysEx) message. The duplicates can drift apart. Both test files should share a single definition, with test behaviour unchanged.

Both test files define, in an anonymous namespace, a `pack` that builds a short message as status + 256·data1 + 65536·data2, with data2 defaulting to 0. They also define a `sendLong` that wraps a byte vector in a `MidiLongMessageHeader`, calls `prepareHeader`, and returns the result of `longMessage`. The bodies are identical. Any fix, such as also checking the `prepareHeader` result or adding an unprepare step, would have to be made twice.

I'll move both helpers into a shared test header in the `testing` namespace, next to helpers the tests already pull in from there, like `offlineSynthConfig` and `JackCapture`. Each file then includes that header and brings the helpers in with using-declarations, so call sites stay untouched. The shared versions must keep the same signatures, including the default third argument to `pack`, or existing calls will break. The test file that holds the shared helpers still needs a look to confirm it is part of the test build. No new test is needed: the existing rendered-output and JACK capture tests already exercise both helpers and should pass unchanged.